The codebase's formatting is inconsistent. Many guarded statements sit on the same line as their `if` (for example `if (!z) return ReadResult::NoArchive;`), while other places break them onto their own line. Namespace-closing comments use two spaces before `//` in some files and one in others. The wanted outcome is one consistent style everywhere: every `if` body goes on its own indented line, and each trailing comment is set off by a single space. Behaviour must not change at all. Reviews and diffs get noisier when the style varies, and an automatic formatter run should leave the tree alone.

The zip-entry helpers in this file (`openFromMemory`, `readAll`, `ReadEntry`, `ReadFileEntry`, `WriteFileEntry`) put nearly every early return on the same line as its condition. The archive-opening code in `openFromMemory` already splits its multi-statement blocks across lines, so the two styles sit side by side in one file. The closing braces of the anonymous namespace and of `zipentry` carry comments separated by two spaces. Other files in the project show the same mix: the crc32 command, the Firebird server helper, the INI reader and the simulated carrier.

The cause is plain drift. Code was written by hand with compact one-liners, and nothing enforces a layout. What I want is the layout a formatter would produce when it refuses short `if` bodies on a single line and uses one space before trailing comments. Then the whole tree can be normalised in one pass and kept that way.

I will not keep the compact form and only fix the comment spacing. Half a convention still leaves the formatter rewriting files on every touch. I also considered adding braces around every single-statement body, but that changes more lines than needed. It also doesn't match the existing multi-line bodies, which stay brace-less where they are a single statement. So the rule stays simple: a break after the condition, with the body indented one level. One exception in this file is the block after `zip_file_add` fails, which already has braces and two statements and stays as it is.

Every edit has to be purely whitespace, and I need to check that no condition, comparison or return value moves. The conditions that matter here all need to come through character for character. These are `out.size() + got > limit`, the `ZIP_STAT_SIZE` check against `zip_uint64_t(limit)`, the `file.size() > limit + 1024 * 1024` guard, and the `zip_close` failure path that skips `z.release()`. One case needs care: a trailing comment attached to a one-line `if`, as in the Firebird server's constructor. Its comment has to travel with the statement onto the new line and not stay on the condition line, or it will appear to explain the wrong thing. Comments already on their own line, such as the note about stored entry sizes and the one about `zip_close`, simply stay put.

Beyond this file, the same normalisation covers the crc32 command, the Firebird server, the INI file class and the carrier simulator. Probably other sources not yet checked need it too, so I should run the formatter over the whole tree rather than hand-edit. A shared formatter configuration probably belongs alongside this so the rule sticks, but that still needs a look at what already exists in the project.

Since nothing behavioural changes, no new test logic is needed. The existing tests for reading and writing zip entries should pass unchanged: missing archive, missing entry, oversized entry by stat and by streamed size, and a round trip through `WriteFileEntry` and `ReadFileEntry`. The useful new check is procedural. Running the formatter again after this pass should produce no changes, and a build with warnings enabled should be identical in output.